Stopping the service takes far too long when several subdomain engines are stuck in requests that the provider never answers. Each engine gets its full wait one after another, so the stop grows with the number of engines, and meanwhile nothing tells the service manager that the stop is still in progress. Also, when the administration listener on loopback cannot be set up, the run returns at once: engines that were already started stay running, and the caller cannot reliably tell why it failed. Stopping should take about one engine's wait, and a failed start should release everything.

Today runAdminServer loads the domains, which starts their engines, then opens the listener and serves. At the end, tearDown pops each domain and deletes it. Its comment says every engine is stopped by its subdomain's destructor, so each stuck engine waits out its own timeout in turn. If listenOnLoopback fails, the function returns -1 from inside the block. It skips tearDown and AbSocket::cleanup, so the loaded engines keep running.

The engine is gaining requestStop and awaitStop next to stop. requestStop raises the flag, wakes the thread and records a deadline. awaitStop waits in slices and reports true once the thread has ended or the deadline has passed. stop then uses the remaining time, so a destructor that runs after the deadline returns at once. I use these in a stopEngines step: ask every engine first, then wait for each with awaitStop(stopProgressMs), calling an optional stillStopping callback whenever a slice runs out. Only after that are the domains deleted. Because every deadline starts at nearly the same moment, the total is about one engine's wait. I pass the callback as a plain function pointer, defaulting to null, so the admin server stays unaware of service status. The service side can then report SERVICE_STOP_PENDING with a wait hint.

I move the listener and serve loop into listenAndServe, so teardown always runs, whatever the result. The teardown calls can overwrite the thread's last error, so I capture GetLastError right after listenAndServe and restore it after cleanup. The header promises that it tells why the listener failed. Tests should cover two cases. With eight engines stuck on a silent provider, the stop should take at least about 9 s but well under 20 s, leave the service stopped, and close the admin client. With no IPv4 loopback, a start should fail with every engine undone.